The solver only treats an insulator area as a field region when it touches two conductors of different fixed voltage, meaning plus, minus or ground. For coupled lines, every conductor is driven in turn as its own port, so conductors of the same colour must still count as separate. Regions between them, or regions that reach the map's edge and meet a single conductor, are being missed. The results need those regions so the line matrices come out right.

Today TryRegion sets a region as a field one only from the flags metPlus, metMinus and metGround: it needs two different colours to be met. In coupled mode two separate plus conductors bounding the same gap look like one, so their gap is dropped, and an edge area touching only one conductor is dropped too, though a driven conductor sets up field that runs out to infinity. I add a per-pixel coupledNumbers vector to FieldRegions, filled before the search and empty otherwise. FloodRegion records the first conductor met in metConductor, using -1 for all ground, and sets metTwo when another appears. With numbers present, a region is a field region when metTwo is set, or when the seed is on the edge and a conductor was met. So TryRegion takes an edge flag, defaulting to false so that existing callers keep working. Floating pixels never count. The maxX >= 0 guard skips seeds that filled nothing. When the vector is empty, the old colour rule stays in force.

A size mismatch between the numbers and the map should throw. Tests should pin down that two separate plus bodies yield a region, that an edge area around one conductor counts only when coupled, and that the uncoupled results are unchanged.